The history, backup, catalogue, bills and sales UI code each include the application's main window header and take the concrete main window type. This makes lower-level feature modules depend upward on the app layer. None of them can be compiled or tested without the whole main form. The command table they register into also lives in the app layer.

These handlers should depend only on a small, shared description of the shop window that sits in the common controls layer. Behaviour, dialog texts and dialog parenting must stay exactly as they are now.

Today `clearHistory`, `saveHistory` and `printPane` take a `FrmMain&`. They pass `&window` as the parent for `confirm`, `warn`, `chooseFile` and `printHistory`, and read the text pane through `window.historyPane()`. `registerHistoryCommands` fills a `CommandTable` whose callbacks take `FrmMain&`. Both that table and the window come from `app/ui`. The backup, product-action, bills and scan-sale code follow the same pattern, and the product-action and bills code also reach into the window with `findChild`. The real coupling is small: a history pane, a product list, a picture box, the selected product name, `requestRefresh`, `reloadBuyerCombo`, and a widget to parent dialogs to.

I could forward-declare `FrmMain` instead, but that still ties every feature to the concrete app form. My plan is an abstract window interface in `controls/ui`, next to `dialogs.h`, and moving the command table there too. The interface is probably not a `QWidget` itself. So rather than casting, I give it a `mainWindow()` accessor that returns the widget for dialog parenting and `findChild` lookups. Every `&window` becomes `window.mainWindow()`. That keeps the parent identical, so modality, placement and the `Qt::FindDirectChildrenOnly` lookup of `frmBill` behave as before. `FrmMain` then implements the interface. The other callers change in the same way: the backup/recovery handlers, `productactions`, the bills registration and `scansale`.

There are a few edge cases. `historyPane()` can still return null, and the null checks must stay. Clearing warns with the caller-supplied failure text, saving reports "(main)History save error", and printing returns silently. The print-error lambda captures `window` by reference and calls `mainWindow()` when it fires. I should check that `printHistory` invokes it before the handler returns, or that the window outlives it. The confirm wording differs between the button and the menu ("History" versus "history"), and the two failure messages also differ. Those texts must stay untouched. While I'm in the history file I'll reflow the long `chooseFile` call.

A test can now build a fake window implementing the interface, with a plain `QWidget` as `mainWindow()` and an optional `QPlainTextEdit`. It should pin down three things:
- a confirmed clear empties the pane;
- a null pane produces a warning with the exact failure text for each of the two commands;
- every dialog is parented to `mainWindow()`.

For save, a fake path should yield "File has been saved" on success and the save-error text otherwise.